The folder-table decoder and the code around it are hard to read. Every folder field uses an abbreviated prefix-style name such as nNameLength, dwFolderID or szFolderName. The entry points are named after raw block tags (GetAllFLID, GetTheNameOfAccount). Every function takes the whole scan state even though it only touches the mail collections. The folder, message, record and account data should sit together as one mail store with plain, descriptive names, and these functions should say what they do. Decoding behaviour must stay exactly the same.

Today decodeEntry appends a FolderAttrib to state.folderList. It fills nNameLength from the signed length byte, takes dwAccountID from offset 20 only when that length is zero, and reads dwFolderID from offset 8. It sets dwParentFolderID from offset 16 or to kNoParentFolder, depending on placementFor. It then decodes szFolderName, registers the folder in state.hashFlrc, and finally names zero-length entries "ACCOUNT". GetAllFLID walks the table. GetTheNameOfAccount fills account folders from state.marcList. removeDuplicateFolders splices repeated folder IDs into state.unlinkedFolders.

None of that logic is wrong. The problem is that the names describe the on-disk encoding, not the meaning. Every function also takes the full ScanState, which hides that they only need the mail collections. I want a mail store inside the scan state that holds folders, foldersById, accounts, unlinkedFolders and the message and record collections. Field names should be folderId, parentFolderId, accountId, name and nameLength, and the functions should become decodeFolderTable and nameAccountFolders. I could rename the fields and keep ScanState as the parameter. Passing only the mail store is the better choice, because it makes each function's real dependency visible and lets tests build just that part if they want to. removeDuplicateFolders keeps its name, since it already says what it does, and only its parameter changes.

This is a pure rename, so I have to keep every expression intact. That covers the offsets, the n < 0 fallback to kNameFieldBytes, and the 2 * name.size() >= 256 check that truncates to kNameFieldBytes / 2 characters and sets the length to kNameFieldBytes. The sign-extended step in the table walk and the cutAtNul on both the wide path and the account-name path stay too. The "ACCOUNT" placeholder must still depend on the length being zero after decoding. The account lookup must still break at the first matching accountId.

Pointer stability matters. foldersById stores &folder once the entry has been decoded. The splice in removeDuplicateFolders only works on a list-like container, so the new folders member has to keep that container type, or the stored pointers would dangle. The duplicate pass still removes entries from folders without touching foldersById. I am not changing that here, so the index keeps whatever pointer it held.

Everything else that uses these names has to follow. The block dispatcher, decodeBlock, still takes the ScanState, so it probably now hands state.mail to decodeFolderTable. The mail-linking step (FillInfoInMSRCFromMLRC) takes the same treatment and becomes linkMail, with its message and record fields renamed: linked, parentFolderId, subject, fromName, fromAddress. The folder tree builder reads kind and itemCreated. Any code that reads folderList, hashFlrc, msrcList, mlrcList or marcList directly needs a look, because it will stop compiling until it moves to the new store.

For tests, the existing folder-table cases are the right guard if they change only their field names. They should still cover the wide and eight-bit names with no parent, the parent ID of 4294967294 in the no-parent layouts, every name-position layout, a 200-character eight-bit name that comes back as 127 characters with length 255, and the 255-byte wide read stopping at the first zero. The linking and tree fixtures should populate state.mail and keep their current expectations. Those unchanged expectations are the evidence that behaviour did not drift.